The follow-mode tests are unreliable on Windows under Wine. Some of them check what the run wrote to its named standard error file, for example the message a run prints when a followed replay stops and it ends as partial. Today every started run, the replayer included, is set up so it can be interrupted. Under Wine that setup can keep the named standard error from reaching the process, so these checks fail for reasons that have nothing to do with follow mode. Only runs that a test really interrupts should be set up that way. The test that interrupts a run must keep working.

Right now StartedRun always passes true as the "stoppable" argument to start(). On Windows that gives every started process a console of its own, so stop(Stop::interrupt) can deliver a console interrupt to it. The follow tests start a meridian run and a replayer this way. Several of them then read dir.string() + ".stderr" and compare its contents, for instance in AReplayThatStopsEndsAsPartial after the run exits with 3. The likely problem is that under Wine a process that gets its own console may not get the named error file as its standard error. The file then stays empty and the comparison fails, even though the program behaved correctly.

My fix is to let the caller choose. I'm adding a trailing `stoppable` parameter to StartedRun that defaults to true, so existing callers keep today's behaviour. The constructor forwards it to start() where it now passes the literal true. I'm putting it after `program` with a default because `error_file` and `program` are already defaulted and most callers leave them empty. That does force passing `{}` for `program` where a call wants false and names no program. I'll document the trade-off in the header: a stoppable run gets its own console, and Wine may then not hand it the named standard error. An alternative would be to detect Wine or drop the separate console altogether. But interrupting really does need that console, so the choice belongs to each test.

In the follow tests I'm passing false to every StartedRun that is never stopped. That covers both runs in StepsAppearInOrderWhileWrittenAndEndAsAPlainRun, AReplayThatStopsEndsAsPartial and AReplacedListingEndsTheRunAndKeepsWhatIsInPlace. In AnInterruptLeavesCompleteAndConsistentSteps, the run itself still uses the default, because run.stop(how) may be an interrupt. Its replayer is only left to end or be cleaned up, so it gets false. I'll probably also check whether other tests create StartedRun objects that are never stopped but read their error file. They could use the same opt-out.

The tests should still pin down the stderr text and exit codes in the follow cases, which is the point of the change. They should also show that a stoppable run still responds to each stop method. On non-Windows platforms the flag probably changes nothing, and I should check that in start().